The PDF export has two known shortcomings. Strokes lose their dashes, caps and joins, so they come out solid and square. Type 1 and bare CFF fonts are embedded whole rather than subset, which bloats files. Both should be fixed, and the checks that record these failures should pass and be cleared from the known-faults list.

This file keeps a known-faults map keyed "file:page:check". Each entry is a check that must still fail, so the mend that fixes it also takes it off the list. Three entries are on it now. "cairo:1:ink" fails because the path record carries no dashes, caps or joins. "pdftex:subsets" and "groff:subsets" fail because Type 1 and bare CFF programs go in whole. The writer now emits the miter limit, the cap and join operators and a dash array with its phase taken within one period. It also cuts simple Type 1 and CFF parts to their glyphs and checks each cut against the whole program. So these checks should now pass, and listed as known faults they would flip and be reported.

I empty the map entirely. The two constants that held the explanations go with it, because they are unused once the entries are gone. The map itself stays, empty, so Report still works. Any further fault found later can be added back with its reason. I still need to run the corpus to confirm all three keys pass. If one doesn't, it must go back on the list rather than be hidden.